Once frame detail reaches its coarsest step, frames that still take several budgets have nowhere further to go, and motion stops looking smooth. Frames over three budgets should get a coarser step with impostors twice the size. They should return from it only when clearly fast again.

Today FrameDetail builds its steps from the pixel errors, then a step with impostors, then one without multisampling. AfterFrame moves coarser by ceil(log2(seconds / budget)) steps, clamped to the last step. It moves finer when both frames are under half the budget and the finer step is not current for this flock. If I just append a step with doubled impostors, any frame slightly over budget at the no-multisample step falls into it. So I give each step a takenAbove time. Most steps use the budget; the new one uses three budgets. The coarser target then walks back while the frame does not exceed its threshold. The way back compares against half of the current step's takenAbove, so 1.5 budgets here. The extra step exists only when impostors are possible. The header and render comments need to mention it.

The test should pin down four things. Frames of 0.2 reach Detail(3.0f, false) with 32 pixels. Frames of 0.07 stay. Frames of 0.04 still stay, because 16 was just seen too slow for this flock. For another flock, probably the 700 boids, they return to 16.